The text view cannot drag selected text or accept dropped text or files. A press inside a selection only removes the selection, even when DragMode allows dragging. Input-method composition is also limited to committing finished text.

The view should support dragging a selection out and moving or copying it within the view. It should accept dropped text and files, show the composition at the caret, and allow reconversion of a one-line selection. Other editors offer these, and users expect them.

Right now the constructor never enables drops, so neither the widget nor its viewport receives drag events. mousePressEvent treats a press inside the selection as non-draggable unless OnManualStartDrag says otherwise. inputMethodEvent only types the commit string. I'm moving the drag/drop and input-method work into its own source file. This file needs to turn on setAcceptDrops for both the widget and the viewport. Whether a given drag is taken then depends on DragMode, ReadOnly and the data offered, rather than on switching acceptance on and off. The drop-move logic needs to know where the caret was before it last moved. So SetCaretInternal and MoveCaret should record FOldCaret just before they overwrite FCurposX/FCurposY. MoveCaret already holds oldCaret, so it can store that.

ResetState also has to clear FMarkedRuns, so stale marked runs from a previous composition or drop don't survive a reset. A test should check several things. A plain click inside a selection still places the caret. A self drop moves the selection, and a self drop with Ctrl copies it. A move to another target cuts the selection, checked through a replaced DragRunner. ReadOnly views refuse text drops. After a reset, no marked runs remain.